When the pointer is over a form control inside the HTML viewer, tooltips and mouse-move notifications misbehave. A control's own title attribute is never shown, and the viewer's OnMouseMove event does not fire at all, neither over ordinary content nor over controls. Hovering over a control should show that control's title. If the control has no title, it should show the title of whatever contains it, such as an enclosing block or link. OnMouseMove should fire for every mouse movement over the viewer, controls included, so host applications can track the pointer reliably.

Right now ControlMouseMove just forwards to HTMLMouseMove with no shift state and LeftHeld false, so a control's title never reaches the viewer. Inside HTMLMouseMove the title is handled inline: it saves FTitleAttr, clears it, refills it from GetURL when guTitle is set, and fires OnTitleChange near the end if it differs. That code runs only on the non-middle-scroll path, and OnMouseMove is never raised anywhere in it. Because of that, a host listening to OnMouseMove gets nothing, and a tooltip can only come from the document hit test.

My plan is to pull the compare, assign and notify steps into one setter, SetTitleAttr, so both entry points report title changes the same way. HTMLMouseMove calls it with the GetURL title, or with an empty string when there is none. ControlMouseMove gets a Title parameter. If that is non-empty it wins. If it is empty, I run GetURL at the same point and use its guTitle result, so a titleless input inside a titled div or link still shows the container's title. I could keep routing controls through HTMLMouseMove, but that would also redo cursor, URL and hotspot handling with a forced LeftHeld of false. I'd rather leave that path untouched here and update only the title and the event. I'm assuming the coordinates passed to ControlMouseMove are already in the same space GetURL expects, and that still needs a check. The callers, probably in the form-control code, have to be updated to pass the control's title.

OnMouseMove fires at the very top of HTMLMouseMove, before the middle-scroll early return, so it is raised even while scrolling. In ControlMouseMove it fires after the title update, with Shift 0. Tests should cover four things. A control with a title shows it. A titleless control inside a titled block shows the block's title. Repeated moves with the same title raise OnTitleChange only once. OnMouseMove fires over both plain content and controls.